When the per-user settings store cannot be opened, pressing the confirm button on the settings panel skips saving without a word, goes on to write the logon entry and closes the panel as if everything worked. It should report a failed save, starting with the first value, "Failed to set data for 'Depth'", keep the panel open and leave the logon list alone. The reading and writing of the ten values should also live outside the main form, so it can be tested and reused. The logon command should also stay well-formed for an executable path that contains a double quote.

Today the form holds the whole settings format. `SaveSettings` opens the key through `OpenSettings` and returns quietly if it gets nothing. Otherwise it writes ten DWORDs one by one through a local `WriteDWord`, which throws "Failed to set data for '%s'". `UpdateData` reads them back through `ReadDWord`, which throws "Failed to get data" or "Invalid data type", and `UpdateData` casts each value to a signed int. The same file also defines `SettingsKey`, `RunKey`, `RunValue` and `AutorunCommand`. The bug is in `btnSureClick`. When `OpenSettings` yields null, `SaveSettings` returns as though the save worked, and the handler goes on to the Run key and `btnReturnClick`. The user is never told that nothing was stored.

I want the format in its own unit: a settings record with the ten fields, plus read and write routines that take a registry key. The constants and `AutorunCommand` move there too, out of this file and its header. The form then only converts between its controls and that record. `PanelSettings` collects the record and `ShowSettings` shows one. Both are public, so tests can drive them. `ApplySuggestedSettings` becomes a single call showing the recommended record for `trackDepth->Max()`. That record has to keep today's values: full depth, 10 and 10 with both conditions on, autorun, clipboard clearing and auto-scale off, tray display on with index 1. `SaveSettings` goes away. `btnSureClick` opens the key itself and calls a not-stored error when the key is missing. That error should raise the same message a failed first write gives, so the user sees one consistent text. Because the exception escapes before the Run key is touched, the panel stays open.

I could keep `SaveSettings` and just make it throw. I prefer one writer that takes the record, because the form no longer needs to know value names or byte layouts. The registry interface also moves from single `WriteDWord` calls to a batch `WriteDWords` that returns how many values it wrote. That lets the writer say exactly which name failed, and the fake registry and the registry tests have to move to it as well.

Loading needs care. Before, each value went straight into its control as it was read, so a bad value part-way through left the earlier ones in effect. I keep that behaviour. I start from `PanelSettings()` and let the reader fill the record. If it throws, I show what it managed to read, then rethrow. `ShowSettings` also fixes the old labels. It sets `lblMem` and `lblCpu` from the slider position after setting it, so a clamped value is what the label shows. The old code read `MemCondition`, `CpuCondition` and `TaskShow` only when their flags were set. The reader probably has to keep that, because `ShowSettings` now always applies the positions and the index, and the record starts from what the panel shows.

`AutorunCommand` still quotes a path with a blank. It should now also escape an embedded double quote with a backslash and quote the whole path, so such a path cannot break the command line.

Tests should pin down several things. An unopenable settings key gives exactly "Failed to set data for 'Depth'", keeps `PanelSet` visible and leaves no Run entry. An invalid `Depth` at startup reports "Invalid data type for 'Depth'" and still ends with the main window showing, even if the error box stays open past the splash timer. A path with blanks and a quote gives the escaped command. The existing round-trip, clamping and partial-write tests must keep passing unchanged.